The server address and API key picked in Preferences are saved, but each launch still talks to OLLAMA_HOST, so the choice is lost on restart. The next start should use the saved server, and its stored key, before the model list is loaded.

Today main builds its QSettings, applies the launch modifiers (Alt held takes the first-launch decision again), and then goes straight on to build MainWindow. Nothing points ModelServiceBridge::shared() at the saved server, so the bridge keeps the OLLAMA_HOST default. I want the call inside that same settings block, right after applyLaunchModifiers and before the window is made. That way no model list or watch goes to the wrong host first.

The shared helper only asks the secret store when a key was once written there, because reading it may make the user unlock a keyring. The key arrives asynchronously, so a first request could go out without it. That seems acceptable. The test should pin three things: with nothing chosen the bridge uses OLLAMA_HOST, choosing a server takes effect at once, and a fresh bridge reading the same settings file goes to the chosen server. The test should also point DBUS at a missing bus so no real keyring is touched.